A request whose server takes longer than the receive time-out to start answering fails as receiveTimeout, even though the longer deadline (five minutes by default) is meant to govern that wait. Slow-to-prepare answers are cut early. The wait for headers should belong to the deadline alone, while the receive time-out keeps catching silence during sending and after headers arrive.

Today ReplyLimits arms the receive timer on every progressed() call, including in the awaitingHeaders phase. awaitHeaders() starts the deadline timer but leaves that receive timer running, so with the defaults a 60-second silence while the server prepares its answer probably ends the request as receiveTimeout long before the deadline can fire. The header comment on HttpClientOptions also blurs this, saying only that any wait without progress longer than the receive time-out fails. I'll keep the deadline timer as it is. When a deadline is set, awaitHeaders() stops the receive timer, and progressed() returns without re-arming while awaiting headers. In metaDataChanged, progressed() must then run after the switch to receiving, so the silence watch restarts once headers arrive. With a zero deadline, the receive time-out still watches the wait.

The comment needs to say all of this, and the two error messages should name the phase they cut. A loopback test should pin down three cases: headers that arrive later than several receive time-outs but within the deadline are read, headers followed by silence fail as receiveTimeout, and no headers within the deadline fail as deadlineExceeded. Tests that relied on a short receive time-out to cut late answers now need an equally short deadline, and one served-fault case now expects deadlineExceeded.